When an error escapes a handler, the program reports it in a stock Qt critical box. That box does not look or behave like the program's other message boxes, for example in button captions. The error report should use the program's usual message-box style, and the program should still carry on afterwards.

In main, the exception display passed to SetExceptionDisplay calls QMessageBox::critical directly. It uses the active window as parent, the application name as caption and the message converted from std::string. The window now gets its message boxes through a shared helper in MessageBox.h, probably so that they all share one look and Russian buttons (askQuestion's default, for instance, defaults to "Нет"). This one call is the last to build a box by hand, so the general error report looks different from every other message. I am routing it through vg57::ShowMessageBox with QMessageBox::Critical and the same parent, caption and text, rather than copying the helper's setup here, so the styling lives in one place.

The QMessageBox::Critical enum is still needed. I expect MessageBox.h to bring in QMessageBox, so the direct include can go, but that is worth a check. QApplication::activeWindow() can be null when the error comes from a background event, so the helper has to accept a null parent just as QMessageBox::critical does. The lambda itself is hard to test. What matters is that the helper shows the critical icon and the text unchanged.